The request-builder test files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file puts its case table, and some of its helper types and constants, under the same generic names inside an anonymous namespace, so merging the files produces redefinitions. I want these test sources to build cleanly when merged, without changing what any test checks or how the tests are named in the runner's output.

Each command family's test file declares a `const RequestCase kCases[]` in an anonymous namespace and passes it to `testing::ValuesIn`. This file also has a `RecordCase` struct with its own `PrintTo`, and the marking tests define `kBasicInput` and `kBasics`. As separate translation units this works, because anonymous namespaces keep the names local. Once the sources are concatenated, all those anonymous namespaces become one, so `kCases` is defined several times. Probably `RecordCase` and the marking constants collide with similarly named definitions in other test files too, which is worth checking across the whole test tree.

Wrapping each file in its own named namespace would also work, and so would excluding these files from merged builds. I prefer giving each symbol a name tied to its family: `kModeCases`, `ModeRecordCase`, `kReportCases`, `kMarkingInput` and so on. This touches only declarations and their uses, keeps the files flat, and needs no build-system exceptions. In this file, the struct rename has to reach every use: the `PrintTo` overload, the `TestWithParam` base, the `kRecords` array type, and the `TestParamInfo` lambda. If any one is missed, the file will not compile. `kRecords`, `enter`, `leave` and the other `CommandKind` constants keep their names, so I still need to check that none of them repeats in another file.

The suite names (`ModeRequest`, `ModeRecords`), the instantiation prefixes (`Cases`, `Commands`) and the per-case names come from the case data through `caseName` or the lambda, so the reported test names should stay the same. The check for this work is that the tests build both separately and merged, and that the same tests are listed and pass in both builds.